On the fee generation screen, the "Created Months" table on the right is hard to read. It gets a quarter of the window width, and its columns are not sized to their content. The open-month indicator next to the month selector is plain text with no visual weight. It should stand out clearly as the currently active month. The months table should be wide enough to show its columns in full, without eating into the form on the left. The dialog's default size should fit both comfortably.

Right now the main horizontal layout gives the left form stretch 3 and the right column stretch 1. As the window widens, the grid grows in proportion, and its only constraint is a 260px minimum. Its columns are never resized after `m_model->setRows` in `refreshMonths`, so the stretched last section absorbs the extra space while the earlier columns stay at default widths. The `m_activeMonth` label already has a minimum width, centered alignment and auto-fill background, but it reads like any other label.

I'd rather not tune the stretch ratio. I want the grid to have a fixed-ish band: a 300px minimum and a 360px maximum, with stretch 0 so the left form takes all extra width. With the grid that bounded, calling `resizeColumnsToContents` after each model refresh makes the columns fit the real month headers and rows. The last section still stretches to fill whatever remains up to 360px. Because of the larger minimum, I'll bump the initial `resize` from 900 to 980 so the left side doesn't shrink. For the active month, a sunken panel frame plus a bold copy of the label's current font makes it look like a read-only field that matters. Copying the font keeps the app's family and size.

Edge cases: with many rows, or long month strings, content may exceed 360px. The table should then scroll horizontally rather than widen, which is acceptable. An empty months list still resizes harmlessly. A test should check that the grid width stays between 300 and 360 as the dialog resizes, and that the columns adjust after `refreshMonths`.